The stress referee sends random rule settings but never checks that an engine obeys them. Under Renju, Black must not play a forbidden point while an allowed one is still open. The referee should track each engine's rule state and fail such moves, so Renju bugs get caught.

Today applyInfo only reads the time keys: timeout_turn, timeout_match and time_left. An INFO rule line is sent and then ignored, so the referee has no idea whether the engine is playing Renju. I want to keep the rule state beside the time settings and have applyInfo update it. It should store it the way an engine does: take the value AND 5, where 1 means exact five and 4 means Renju. If both bits are set, the flags stay as they were. The existing INT_MIN/INT_MAX guard stays first, so an out-of-range value changes nothing.

Callers now pass the player's rule flags. START and RECTSTART reset exact five only, and the restart path has to copy that. The move check then asks a Renju judge about Black's moves. A test should pin down values 1, 4, 5, 0, and 5 arriving after an earlier 4.